Once a run reaches the stage of writing the declaration package, the Cancel button stays active. Pressing it then can leave a package half written on disk, which is worse than waiting the few seconds the write takes. Cancel should stop working once writing starts, and should work again at the start of every new analysis. Separately, the window screenshots used for recording often catch the page half painted, so they do not match what a user sees. Screenshots should show the page fully drawn. The open-failure path and the status-colour logic also carry leftover code worth tidying.

Today `analyse` sets up the busy page by switching the progress bar to marquee and calling `show(Page::Busy)`. It never touches the Cancel button. In `handle`, the progress branch that recognises the package-writing line drops the marquee, sets the bar position from `st->k * 100 / st->n` and sets the stage text to "正在写出申报包…". Cancel stays clickable the whole time. A cancel that lands mid-write probably aborts the worker between files, and that is what leaves a partial package behind.

The fix is to disable `ID_CANCEL` in the same branch that announces the write stage, next to the stage text, with a short comment on why. Once disabled it has to come back, or the next run would show a dead Cancel button. So `analyse` enables it right before `show(Page::Busy)`. I prefer this pair to checking in the cancel handler whether we are writing and silently ignoring the click. A greyed button tells the user plainly that cancelling is no longer possible, and it keeps the rule in the one place where the stage changes. A click already queued before the disable might still get through, so the cancel path and the worker's own cancel check still need a look.

For `snap`, the current code calls `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` and captures right away. Common controls, and anything posted rather than sent, may not have painted by then, so the capture can be stale. I'll pump the message queue for 300 ms after the redraw, sleeping 20 ms between passes, so pending paints and follow-up messages are handled. Inside that loop I drop `WM_TIMER` messages for `hwnd_` with `HOOK_TIMER`. That timer probably drives whatever calls `snap`, and dispatching it from inside `snap` would re-enter the script. Other timers, such as the marquee's, still run, so the busy page keeps animating. The fixed delay is a trade-off: it slows each snapshot a little, but I have no reliable "all painted" signal to wait on instead.

Two small cleanups sit close by. In `open`, the failure branch computes `shown` from `ID_PACKAGE` or `ID_BATCH_HEAD` and then discards it with `(void)shown`. I'll reduce it to a single call to `error_box`, with the message unchanged. In the control-colour handler, the first condition's `ID_STATUS`/"已取消。" clause is dead, because the next line paints `ID_STATUS` in the danger colour regardless. Merging both into one check for `ID_NOTICE || ID_STATUS` keeps the colours exactly as they are and reads honestly. A comment will note that failures and cancelled runs both use that colour.

Other code to check: anything else that re-enables or disables `ID_CANCEL`, for example batch runs or the result page, so my enable in `analyse` doesn't fight it. If a batch path reaches the busy page without going through `analyse`, it would need the same enable.

A test should pin down four things. Cancel is enabled when the busy page appears. It becomes disabled when the package-writing progress line arrives. It is enabled again on the next `analyse` after a completed or cancelled run. A scripted `snap` taken right after a page change shows that page fully drawn and does not fire the hook timer re-entrantly. A quick check that the notice and status text colours are unchanged covers the colour cleanup.